The save question that guards the open document's unsaved edits misbehaves in several ways. If the operator closes the "Save changes ?" box with Escape or the window's close button, that counts as No and the edits are dropped. After a failed load of another file, the question is still asked even though no document can take the edits, so a Yes is refused every time and the operator cannot leave. File > New empties the lists before checking whether a MOD is selected and without offering to save. Save As carries on after a dismissed question. Every path should treat edits consistently and never trap the operator.

Right now ConfirmSaveIfModified returns a plain bool. When DocumentModified is set, it either saves because option 3 says so, or asks "Save changes ?" as YesNo and treats anything other than Yes as No. So a box closed with Escape or from the window manager comes back as Cancel, and the edits are quietly let go. A failed save shows LastErrorText and returns false, leaving the edits marked. Callers only see true or false. MnuFile_SaveConfigFileAs_Click ignores the result completely, and MnuFile_AddConfigFile_Click never asks at all: it calls ClearCategoryLists first and only then looks for a selected node.

I need three outcomes instead of two, so I'll add a SavePromptOutcome with Resolved, Dismissed and SaveFailed, returned by a new RunSavePrompt. ConfirmSaveIfModified stays as the thin bool form for callers that just need to know whether they may go on, and it should say yes only on Resolved. A Cancel answer becomes Dismissed and leaves DocumentModified alone, so the caller stays where it was. I'd rather not turn the box into YesNoCancel, because the dialog wrapper already reports a closed box as Cancel. That is enough to tell "no answer" apart from an explicit No.

The trap after a failed load comes from asking when nothing could receive the edits. A save is refused whenever the lists don't hold the document named in the status panel, and Yes loops forever. I'll add ListsHoldOpenDocument: panel 3 must be non-empty, listsLoadedFrom must be non-empty, and the absolute path of OpenDocumentFilePath() must equal listsLoadedFrom. When that fails, the prompt clears DocumentModified and resolves without asking. Asking would only lead to a refusal that blocks every way out. File Save keeps its own refusal text, "The lists do not hold the config file …", so the operator still learns why when they ask to save directly. The existing half-loaded test has to change: Exit now ends the program at once, and Data1.tvx stays untouched on disk.

File > New gets reordered. With no selected node it says "Select a MOD first" and returns without touching the lists. Then it runs ConfirmSaveIfModified and stops unless that resolves, because the lists are about to be emptied. ClearCategoryLists probably resets listsLoadIncomplete. After a failed load the window deliberately keeps Run enabled while refusing the lists, so I'll save the flag before clearing and restore it afterwards. Emptied lists still hold no document and should keep being refused. The later message then only covers the case where the file was made but the holder node vanished.

Save As proceeds after SaveFailed, because the export leaves nothing behind and the edits stay marked, but returns on Dismissed. Other callers of ConfirmSaveIfModified, such as Exit, Open and Reset Tarvane, keep the bool form. For them a dismissed question now means staying put instead of discarding, and I need to check each one still reads right. Reset Tarvane also gains its own Yes/No confirmation, and it keeps the mod catalogue and bot database as a normal end does.

Tests should cover each way out with edits. Escape and closing from the window manager on the real box must keep the window and the edits marked. No must discard, and Yes must save. After a half-read load, Exit must end without a question and without writing. New and Open with no node selected, from the menu and from the toolbar, must say "Select a MOD first", open no file dialog and leave the data files unchanged. New with edits must offer to save before emptying.